The settings window and the inspector's backlinks tab cannot reach the AI provider settings today. The settings window needs to read and write the provider choice, model and key. The backlinks tab needs to know whether a usable provider exists, meaning it has a key or needs none. That answer must reflect a key saved in the settings at once, with no restart.

Today `llmConfig()` is a private member of `AppModel`. It builds an `LLMConfig` from the process environment, the model's preferences file and its secret store. Only the model itself uses it, for example in `filterMentionsWithAI` and the enhance planner. The settings window needs that same configuration object so it can write the selected provider, the model name and the stored key. The backlinks view needs a yes/no answer on whether filtering and drafting should be offered. I'll move `llmConfig()` into the public section next to the onboarding calls. I'll also add `isLLMConfigured()`, which simply returns `llmConfig().isConfigured()`.

I'm not caching the answer or making it an observed field. Building it fresh on every call means a key saved through the settings window counts at once. The catch is that nothing notifies views when it changes, so the backlinks view will probably have to ask again when it maps.

The tests should pin four things. With no environment keys the answer is false. After a stored anthropic key it becomes true. Switching to gemini with no key makes it false. The openAICompatible provider needs no key, so it is true. A separate test should check that a config taken from the model writes the provider, the model and the key into the preferences and secrets, and that a second `llmConfig()` reads them back.